The history window lists rows in no defined order, so a material's emitted gases need not sit right after it. It should show rows in the order they were recorded. Opening the window should also stop reading the history twice in a row.

Right now the history query in kHistorySql has no ORDER BY. Whatever order SQLite hands back is what the window shows, so a gas recorded with a material can land far from it. Adding "ORDER BY Summary.Key" gives recording order. The test helper's comment saying the history has no order of its own stops being true, so a test should record 1017, 1005 and 1001 in that order and expect them on the first three rows in that same order.

There is also a double read. Form_Load opens and positions g_rsSummary. Then the first Form_Activate calls showFromFirstRow, which calls Requery right away on the rows that were just read. I don't want to drop the Requery, because later activations still need fresh rows after the history changes. Instead I set a readByLoad_ flag at the end of Form_Load. Activate consumes it and passes readAgain=false only that first time. Defaulting readAgain to true keeps any other callers requerying as before. The empty-history close path still runs either way.